The logic twins that bind scene graphics to message-board messages (camp fire, forest, terrain, test master) each repeat the same plumbing: reading the name and target attributes, looking up a graphics object by name with a cast and an error line, fetching the message board, building "prefix:Message" strings by hand, keeping observer tokens and clearing them in a hand-written destructor. CampFireLogic should be written like its siblings on top of shared twin plumbing, so it stops carrying this duplication. What it reads, logs, returns and reacts to must not change.

Today CampFireLogic::deSerialize reads name, target and terrain, casts the graphics found under target to CampFire, and when either the fire or the logic engine is missing it logs "Unable to find CampFire %s" and returns 1. Otherwise it optionally finds a Terrain, used only when the terrain attribute is non-empty, and re-seats the fire at the ground height on FractalTerrain:AtNewLevel. It also builds "<prefix>:SetState" in a 64-byte buffer with snprintf, so a long prefix would be cut short. Every token is pushed into tokens, and a destructor clears them.

I am moving this onto the shared helpers that the forest, terrain and test-master twins are also switching to: readNameAndTarget, find<T>, attach, observeMessage and observe. The destructor can go, because the base probably owns the tokens now. I still need to confirm that it releases them before the observed graphics are gone. The catch is the missing logic engine. To keep the same log line and the same return of 1, I pass nullptr as the graphics engine to find when logic is null, so the lookup fails exactly as before and attach is only reached with a real engine. I'll write a short comment saying so, because the form looks odd otherwise. For the terrain I call find<Terrain> without a message. I need to check that it returns null quietly for an empty name, as the old empty-check did. SetState has to stay keyed on prefix and not on name, so I need the observe overload that takes an explicit prefix. That overload probably no longer truncates the name.

Tests should pin down a few things. A missing fire must log once and return 1. A null logic engine must give the same line and the same 1. An empty terrain name must register no AtNewLevel observer. SetState on the prefixed message must change the state. An unknown state name must still log "Unknown Campfire state".